After Build, the window gives no sign that anything happened. The user cannot tell whether the page was written, or whether it was already on disk as built and left alone. Build should name the output page on the status line and say which of the two it was. After a failed build, the line should not keep speaking of an earlier page.

Today `HtmlEditorController::build()` just returns the result of `BuildPage` and says nothing to the view. The window already has a private `showStatus` that puts a batch's outcome on the status line and in its tooltip. The controller, though, only talks to the window through the view interface, which has `save` and `openPage` but nothing for status. I could have the window update the line itself after build returns, but the controller is the one that knows the `PageOutcome`, whether the page was unchanged or written. So I'm adding a pure virtual `showStatus` to the interface. The window's existing one becomes its public override, and the test double records the text in `status`.

On failure a message has already been shown, so the controller passes an empty string, which clears any earlier "Built:" line. The path goes through `toNativeSeparators`. Tests should check the "was written." text on a first build, check the "on disk as built already" text on a second build with nothing changed, and check the label in the keyboard test.